The game-session code (the game run, replay player, score keeper, score overlay, difficulty, pause handling, frame clock and screen phase) sits under app/ beside the program's own entry code. It should live in its own session/ area, so the app layer holds only the program itself and the session logic can be found and reused on its own. This test of the game run has to follow the move.

Today this test includes "app/game_run.h" and pulls in difficulty, replay_player, score_keeper and score_overlay from app/ as well. Those headers are moving to session/, and with them frame_clock, pause_control, pause_overlay and screen_phase. Once they move, the old include paths no longer resolve, so every user has to be updated together: this test, the benchmark, the main loop, the overlay's own source, and a file that still includes app/version.h. version.h stays in app/ because it belongs to the program rather than to a session. I am not leaving forwarding headers in app/. They would hide which layer owns what, and the point is a clean boundary. Nothing about behaviour changes. The build files probably need their source paths updated too, which I still need to check. The existing tests covering checksums, replays and the score table need no new assertions. They only need to compile and pass unchanged.